When no audio device can be opened, the one-line notice we print on stdout repeats SDL's reason word for word. That reason can echo the SDL_AUDIODRIVER environment value, so control characters from the environment, such as terminal escape codes, reach the user's terminal. The notice should show such text escaped.

In SdlAudio::openDevice, when opening a device fails and the dummy driver takes over, the code writes "No audio device could be opened (" plus the raw `why` string and "); playing on without sound." to std::cout. `why` comes from SDL, and its error text can quote the driver name taken from SDL_AUDIODRIVER. So whatever bytes the environment holds get printed unfiltered, escape sequences included. Other messages built from outside text are being passed through quoteUntrusted from framework/untrusted_text.h, so I do the same here instead of writing a separate filter. I wrap only `why`, since the rest of the message is our own text. I add a short comment saying where the untrusted part comes from. The include goes next to the other project headers.

The fallback test in SdlAudioFallbackTest should set SDL_AUDIODRIVER to a name with an ESC colour sequence appended. It should check that the captured line still appears and that it contains no raw escape byte. I update the test's comment to say the driver name is repeated only in escaped form.